Reading a record's cells as numbers is slow: each cell, which the store holds as UTF-8, has to become a QString first. Then every character is half-width-folded and the whole thing goes through strtod. We want a way to read a cell's number straight from its bytes, with exactly the same results as reading the text. Plain decimals should read fast, and every value should stay the correctly rounded double.

Today ToNumber takes only a QString. It folds each character to half-width and maps non-ASCII characters to a byte no rule accepts. It scans for the longest prefix of sign, digits, optional fraction and optional exponent, copies that prefix, and hands it to strtod, reading non-finite results as 0. For cells that are already UTF-8 bytes this means a decode, an allocation and a strtod call per cell. I'll move the scan into a helper over an ASCII byte range and add an overload taking QByteArrayView. The overload falls back to the QString path whenever it sees a byte at or above 128, so full-width digits still fold.

While scanning, I'll accumulate the digits into a quint64 mantissa and count the fractional digits. When there is no exponent and the total digit count is at most 15, the mantissa and the matching power of ten are both exact doubles. Their quotient is then correctly rounded, which matches strtod. Anything longer, or anything with an exponent, still goes through strtod. One trap: "." followed by no digits must not count toward frac.

The tests should check that the byte overload agrees with the QString one on every existing row. I'll add a sixteen-digit row to exercise the fallback. A seeded random sweep of signed decimals with 0–6 fractional digits should compare bit for bit against strtod.